The command line speaks only English. Someone whose system is set to German, Russian, Polish, Ukrainian or Brazilian Portuguese gets English help and English error messages, including the words Qt itself prints such as "Usage:", even though those translations ship with the program. The command line should follow the language the system sets in LANGUAGE, LC_ALL, LC_MESSAGES and LANG, the way other Unix tools do. What --get prints must not change with the language, because scripts read it: a decimal point, and the net graph's place as a number.

The command-line test runs the built program with no display. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and otherwise passes on the caller's environment, then compares standard output and standard error with exact English text. That works today only because the command line never translates anything. Once the command line follows the user's language, the same test on a machine set to German would fail for reasons that have nothing to do with the code. So I remove LANGUAGE, LC_ALL and LC_MESSAGES in that helper and set LANG to C.UTF-8, which keeps the existing checks in English on any machine.

The new behaviour needs its own data-driven test. The language must come from the environment with the precedence the system uses. LC_ALL wins over everything. LC_MESSAGES wins over LANG. LANGUAGE is a list to walk until one entry has a translation, so "fr:uk:de" gives Ukrainian, because French is not shipped. If "en" comes first in that list the user has asked for English, and English it stays even with LANG set to German. pt_PT should fall back to the Brazilian translation, since that is the only Portuguese shipped. The C locale and a language with no translation both give English. I write these as rows that pair an environment with the expected translation name, or an empty name for English.

I do not hard-code translated strings in the test. Instead I load vantrim_<language> from VANTRIM_QM_FOLDER with a QTranslator and ask it for the Cli context's source texts, falling back to the English source when a string is untranslated. The test then follows the .ts files as they change. Qt's own help wording comes from qtbase_<language> in Qt's translations path, and not every installation ships those files. So I only require that "Usage:" is absent when that file actually loads. The program probably loads it from the same place.

Three runs cover this. The first is --help, which should contain the translated line for the help option. The second is an empty --folder=, whose standard error must be exactly the translated "--folder needs a folder." followed by the translated "Try '%1 --help'." with "vantrim" filled in; this also checks that the program-name prefix stays as it is. The third is a real --get run. For it I build a temporary game folder containing cstrike/cl_dlls and a server.cfg with CRLF line endings that sets mp_ghostfrequency 0.5 and a quoted hostname. I also point XDG_CONFIG_HOME and HOME into the temporary folder, so the user's own configuration cannot leak into the result.

The values run is where a translation could silently break scripts. German and Polish use a decimal comma, and the window now shows the net graph's places in the user's language, with shownValue and storedValue mapping between the stored English words and the shown text. The command line must print neither form. The expected output is exactly "0.5", "1" and "A server", each on its own line, in every language row, so locale-aware number formatting or a shown place name coming through would fail the test.

In the program itself, the CLI strings need to be marked in a "Cli" context and the translators installed before the parser builds its options, because option descriptions are fixed when they are added. The shared translation loading used by the window probably serves here too, but I still need to check that it parses the environment rather than relying only on QLocale's view of it.